zell-cli cannot sit in a pipeline. An argument of "-" is taken as an ordinary file name, so nothing can be piped in, and writing to "-" makes a file literally called "-". A project is recognised only by a lowercase ".zpj" ending, so "ANIM.ZPJ" is written as a GIF. There is also no way to say which format to write when the name gives no hint. Wanted: "-" reads standard input and writes standard output; a piped project is recognised by its content; the extension check ignores case; and `--format gif|zpj` picks the output format.

Today every input path goes straight through. `importInputs` hands `paths` to `importFiles`, `readInput` picks the project branch from `isProjectPath`, and `takeLoopingOf` opens the path with `MappedFile`. `writeOutput` refuses an empty document, then decides between `saveProject` and GIF export by the ".zpj" ending, which `isProjectPath` compares byte for byte. No case knows "-", so standard input and output are out of reach, and an upper-case extension is missed.

Everything downstream takes a file path: `importFiles`, `openProject` and `MappedFile`. I don't want to thread a stream through all of them, so I'll copy standard input once into the process work folder and give callers that path. The file is named "stdin" so that frames imported from it are named "stdin", the way a file's frames take the file's name. `inputFile` maps "-" to the copy and any other argument to itself. The copy is made on first use and remembered, because "-" can reach both `takeLoopingOf` and `readInput` in one run, and a pipe can only be read once. `dropStandardInput` removes the copy; the command code probably needs to call it on the way out, which I still have to check. Since a pipe has no name, I tell a project by its bytes: while copying I keep the first `sizeof kProjectMagic - 1` bytes and test them with `bytesAreProject`.

Reading has a few traps. A pipe may deliver the opening bytes a few at a time, so the head fills across reads rather than from the first chunk. EINTR is retried. The copy stops once the total reaches `kMaxReadBytes`, so that case reports the tooLarge text and not an errno. A failed `fclose` also counts as failure, and the partial file is removed. A terminal on standard input gets a clear message instead of waiting for typing. When no work folder can be made, that is said too. Messages show "standard input" in place of the work path, through `shownName`, both for import notes and for failures.

For output, I write the whole result to a work file first and then copy it to standard output. A failed save then leaves standard output empty, and the bytes match exactly what a named file would get. Any mention of the work path in the save error is rewritten to "standard output". SIGPIPE is ignored while copying, so a reader that goes away becomes a reported write failure and the work file is still removed. Writes retry on EINTR and carry on after partial writes. The project-or-GIF choice moves into a private `writeFile`. `writeOutput` keeps the empty-document check and then picks: "-" becomes a GIF unless zpj was asked for, and any other path follows `--format` when it is given, or else the extension.

Around this, `isProjectPath` lowercases the last four characters before comparing. `setOutputFormat` accepts only "gif" or "zpj". The header comments need updating to describe "-", any-case ".zpj" and `--format`. The command parsers need to accept `--format` and route it to `setOutputFormat`. They seem to be moving to a shared option table, where both "--format zpj" and "--format=zpj" should work.

Tests should run the CLI in a scratch working folder. They should check that no file named "-" appears there, and that bytes written to standard output equal those written to a named file. A project piped in should be read as a project, and a GIF piped in should import. "IN.ZPJ" should be written as a project. `--format` should override the extension. A failed write should leave standard output empty.